An idle window keeps the audio output running: the device thread keeps waking to pull frames of silence even when nothing plays and no step clock is counting. The cost is constant CPU wake-ups and power drain for an application that is just sitting there. The output should go quiet once the engine has been silent for a while, and start again before anything is to be heard. The offline renderer should behave the same way, so tests can check this.

Today the RtAudio-backed driver starts its stream once and only aborts it in stop(). There is no way to pause it while the engine is silent. The OfflineDriver's render fills zeros only when there is no engine. Otherwise it commits pending work and processes blocks. The base driver interface is getting rest/wake/resting. The device now rests the output after enough quiet checks and installs a wake hook on the engine that runs from commit. So the offline and RtAudio drivers need their own implementations; a driver without a thread of its own keeps the defaults and never rests. For the RtAudio driver, rest() aborts the running stream rather than stopping it. A quiet spell leaves only silence queued, so dropping it costs nothing, and abort probably returns faster than a drain. An RtAudioError marks the driver failed. wake() restarts the stream. It also resets the wakeup watch, because the gap across the rest is not a drop-out. It returns false if the restart fails. resting_ is touched only from the UI thread.

In the offline driver the order has to change. The commit must run first, because it is what wakes a resting driver through the hook. Only after that does render decide between silence and processing. If the order stayed as it is, a resting offline driver would emit silence and never wake. A test should pin down three things. While resting, render yields zeros and the engine does not advance. A queued change wakes the driver and sounds in the same render call. A failed device is never rested or reported as awake.